The commercial proposal filter cannot narrow the list to proposals that were superseded or lost, and it cannot filter by the client's decision (accepted, refused, none). Users need these choices so that closed proposals and client outcomes can be listed and reviewed.

Today Vd_Status rejects the filter with "Status_Deve" when none of ckbTodas, ckbVencidas, ckbValidas or ckbAVencer is checked. I am adding two status checkboxes, ckbSubstituidas and ckbPerdidas. With only the current check, a user who ticks only "Substituída" or "Perdida" would be refused even though they did pick a status. So the condition has to count all six boxes. The contract-status check beside it does not change.

There is more to wire up. The dialog builds the boxes. The "Todas" exclusivity group has to include the new ones. The state is saved to DADOSSTATUS, which now has six fields, and restored. The new decision combo carries the codes T/A/R/N. filterArguments and the server arguments probably need new fields too, and that still needs a look. Tests should pin down that "every status checked" maps to all-empty codes, how a lone "superseded" status maps, the new argument count and positions, and that an unknown decision code falls back to "T".